Today `--content DIR` rewrites the shared settings and leaves them pointing at DIR after the run. A test or one-off render therefore changes what the plug-in plays from in every other host that shares those settings. `--content` should last for one run only: afterwards the settings hold what they held before, and values that were missing are missing again. There should also be a deliberate way to point the settings at a folder for good, as an installer does: `zorvane-host content DIR`.

A few error messages also need fixing. A bad preset or state file should get a plain message naming the file, not an AAX error code. Options given twice should be refused. An unknown option should print the usage for the command it was given to.

Right now `--content` runs a helper, `pointSettingsAt`, before the plug-in starts. It resolves the folder to an absolute path and refuses it unless it has an `Instruments` subfolder. It then writes the content, instrument and preset paths through the persistence settings key. Nothing undoes those writes, so a throwaway `--content` leaves the machine's settings changed. I want that logic out of the main program and in its own unit (`host/ContentFolder`), so that the temporary use and the lasting use share one code path.

For the per-run case I need to remember each value before writing it and put it back after the run. A value that did not exist before has to be deleted, not written back as an empty string. The settings store can only write values today, so I am giving `SettingsStoreKey` a `remove` that deletes named values, case ignored, in one locked rewrite. Names that are already missing are not an error. One alternative is to redirect the plug-in to a private temporary settings file. But the plug-in would then lose every other setting the user has, and the work would have to reach into however the plug-in finds its settings. Saving and restoring the few paths we touch is smaller and keeps everything else visible. The restore also has to run when the command fails; that still needs a careful look at every exit path in the program.

The lasting case becomes a new command, `content DIR`, with its own usage text. It takes exactly one folder: with no argument it says "content wants a folder", and with a second argument it says "content takes no argument" and names that argument. Its help lists the folders zorvane-factory writes: Instruments, Samples, Global Presets, Sounds, Sequences and Chord Banks. The general usage text now says `--content` lasts for this run only and that it also covers the preset folders.

I am tightening argument parsing while I am here. An option given twice is refused, for example "-o is given twice" and "--content is given twice". `-o` together with `--output` gets "render takes -o or --output, not both". An unknown option after a command prints that command's usage, not the general one. In `loadInto`, `AAX_ERROR_MALFORMED_CHUNK` now gives "not a Zorvane state or preset file: " plus the path. Any other failure keeps the result text but says the file could not be loaded. The old message quoted the AAX error name, which means nothing to a user. `state load` should produce the same message, since it goes through the same loading path.

The convention table needs the new lines and the corrected preset message. The validation test's substring for the bad preset changes to match.

The key new test runs against a fresh settings folder and reads `contentpath`, `presetpath0` and `InstrumentsPath` directly from the store after each step. First, a render with `--content other` must leave all three missing. Next, `content DIR/content` must set them to the folder with a trailing slash, `Global Presets/`, and `Instruments/`. Then another `--content other` render must leave those lasting values untouched, which checks that restore writes back old values and does not just delete. Finally, a render with no `--content` must play the demo state from the lasting folder with a peak above 0.05. That proves the lasting folder is what the plug-in actually uses.